Several of the recut command test files each define their own small `run` helper, and all it does is pass its arguments straight to the shared `test::runShell`. Anyone reading a test has to find this local definition before they can tell that `run` is just the common shell runner. The same one-line wrapper is also copied from file to file. I'd like the tests to call the shared runner directly and drop these private aliases. Every test should behave exactly as it does now: same commands, same exit statuses checked, same output assertions.

In this test file, the anonymous namespace holds one thing: `run(const std::string& args, int& status)`, which returns `test::runShell(args, status)`. Every RecutCommand test uses it. That includes the package recut and retry-ai checks in RecutsAPackageFolderAndARetryWithoutTheAiChangesNothing, the PATH-overridden retry in RetryAiSaysTheSecondOpinionWasAppliedWhenOnlyTheSelfReviewFai…, the plain recut at the start of PlaceHonoursAStop, the kill-and-resume loops, and the lambda handed to `test::runProgram` that starts a second recut while the first one is stopped. A sibling test file has the identical wrapper, sitting next to its `Reported` struct.

Nothing is broken. The wrapper just adds a name that hides nothing and explains nothing. It is repeated in each file, so a reader meets a local `run` that looks as if it might do something special: set an environment, quote differently, or trim output. It does none of that. The shared helper already has a clear name and lives in the common test support, so the tests should name it.

I could move a single `run` into the shared test header so every file gets it. That would just keep an alias to an alias. Calling `test::runShell` directly is the smallest change, and it makes the dependency visible at each call site. So I delete the wrapper from this file and from the sibling file. Each call becomes `test::runShell(...)` with exactly the same argument string. That keeps the single-quoted paths, flags like `--tightness tight`, `--mp4` and `--target finalCut`, and the `status` out-parameter. With the helper gone, this file's anonymous namespace is empty. In the sibling file, the namespace stays because `Reported` still lives there.

Because the wrapper was a pure forward, the behaviour cannot change, but a few places still need care. The lambda in ASecondRecutOfAPackageInUseRefusesAtOnce captures by reference and writes `second` and `secondStatus`. Calling a namespaced free function from inside it needs no capture, just as before. The nested call in the next-to-last check of RecutsAPackageFolderAndARetryWithoutTheAiChangesNothing takes `.find("No session given")` on the returned string and compares it to 10. That still works, because `runShell` returns the same `std::string`. The PATH override around retry-ai is still set before the call and restored after it.

The longer name pushes some lines past the formatter's width. The `test::runProgram` call with its callback gets rewrapped, so the lambda body sits under the call instead of being aligned to the opening parenthesis. I also search the rest of the test sources for other copies of this `run` forwarder and for any other test that still calls a bare `run`. Other files probably have the same pattern, and leaving one behind would be inconsistent. The compiler will catch any call whose wrapper has been deleted.

No new test is needed. The existing assertions already pin down what matters, and they should pass untouched. These include the exit status 0, 1 or 2 for each invocation, and the exact messages: "Choosing the best takes", "Package: …", the AI second-opinion refusal, "several session files", "Can't re-cut from this session: source media missing at", and "No session given" at offset 10. They also include the package snapshot being unchanged after a failed retry-ai, and the absence of hidden files after killed runs. If any of these changed, the substitution would not have been a pure forward.